The back-to-move-after-stroke benchmark reports the commit's processor time but not that of the finishes the commit's jobs post to the interface thread, which it only times on the wall clock. On a loaded machine that wall time stretches. We want a load-insensitive processor-time figure for those finishes too.

In BenchWorkers, SettleTimingFinishes runs the finishes posted by jobs on the calling thread and adds up only their steady_clock wall time. The benchmark already reports commit_cpu_ms next to the wall time because a busy machine stretches wall time but not thread processor time. The finishes have no such figure, so a slow run cannot be split into real work and scheduling delay. I plan to wrap the loop that runs the posted finishes in clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the finishes run on this thread. That needs <ctime>.

I will keep the result as a running total in a public member, finishCpuSeconds, instead of changing what SettleTimingFinishes returns. The current callers use that return as wall seconds and stay as they are. A caller reads the total before and after a settle and takes the difference. The benchmark turns that difference into finish_cpu_ms, averaged over max_iterations the same way commitCpuMs is. When nothing is posted the early return skips the timing and the total stays the same. A check should confirm the counter is present and not negative.